Recurring events whose RRULE carries both COUNT and UNTIL (RFC 5545 forbids this, but some servers write it) are not handled consistently. Saving such an event after an edit can drop one of the two ends. The rule should survive editing and write back intact, and it should show the same occurrences other calendar programs show.

Files are now read through a shared step that restores rules with both ends. When the parser reads the whole file, the RRULE's UNTIL is probably kept aside as a parameter. Serializing then puts it back as a real UNTIL, via withKeptUntil in IcsText. But VdirStoreWriter::open builds its own tree for editing. Today it only runs forgetEmptyTextProperties on that tree. So the tree being edited probably never gets the rule restored, and a save could write the RRULE with only one end. It would then differ from the tree the parser produced for the same file. The cleanest fix is to call restoreRulesWithBothEnds right after forgetEmptyTextProperties, matching parseWhole, instead of patching the rule text in the writer separately.

One edge case needs a look. If an edit gives the rule its own UNTIL, or removes its COUNT, the serializer should leave the edited rule alone and not add the kept UNTIL back. A test should open an item with COUNT and UNTIL, change something unrelated, save, and check that the RRULE line still carries both ends. Another should check that a rule the edit rewrites comes out as just the rule.